When one server request runs inside another on the same window, the hourglass pointer goes wrong. As soon as the inner request finishes, the window's own pointer comes back even though the outer request is still running. When the outer request then ends, a pointer the window had set itself, such as a cross, is lost and replaced by the default arrow. Each window should keep the hourglass until its last running request ends, and then show exactly the pointer it had before the first request began.

Today busyHook keeps a hash from QObject* to QCursor. On busy, it stores the widget's cursor only if WA_SetCursor is set and nothing is stored for that widget yet, then sets WaitCursor. On idle, it restores the stored cursor and erases the entry, or calls unsetCursor if nothing was stored. That works for a single request but breaks when requests nest. Take a window with a cross. The outer request stores the cross. The inner request stores nothing. When the inner request ends, it restores the cross and erases the entry while the outer request is still busy. When the outer request ends, it finds no entry and unsets the cursor, so the window falls back to the arrow. The hash also keys on raw pointers that are never cleaned up when a window closes mid-request.

I want a count per widget. The first busy call records whether the widget had its own cursor and what that cursor was, and every busy call raises the depth. An idle call lowers the depth and only restores the pointer when the depth reaches zero. At that point it either sets the recorded cursor or calls unsetCursor, so a window without its own cursor goes back to inheriting one. Each entry also holds a QPointer, and entries whose widget is gone are dropped on every call for a widget. A stale address then cannot hand one window's saved pointer to another. An idle call for a widget with no entry simply returns.

A test should set a CrossCursor on the window and run a ServerRequest whose row callback runs another ServerRequest on the same window. It should check that the window still shows WaitCursor right after the inner request ends, and that CrossCursor is back once the outer request ends.